Only blocks of at least a huge page (2 MB) go through the large-block path and its cache of freed blocks. Blocks between 128 KB and 2 MB still come from malloc, which maps them afresh on every call and unmaps them after, or trims its heap. So every call pays a page fault and zeroing for every page it touches. These mid-sized blocks should be kept and reused too, so that repeated calls of a similar size stop paying that cost.

Today is_large_block compares the size against kHugePage. allocate_large_block rounds every request up to a whole number of huge pages. fresh_block maps it aligned with map_aligned and advises huge pages. Anything smaller falls to malloc, and above malloc's mmap threshold that means a fresh mapping on every call and an unmap after it. I want a lower threshold for the large path, 128 KB. I won't just lower the threshold and keep rounding to 2 MB, because a 200 KB buffer would then cost a full huge page, and the advice buys nothing at that size. Below kHugePage I round to std::bit_ceil instead. That keeps the waste under half, and calls of a similar size land on the same rounded size, so a kept block fits the next one. Those blocks come from a plain mmap, with no alignment and no huge-page advice. The retry after free_all has to use the same mapping choice.

The KeptBlocks array is sized as kMostKeptBytes / kHugePage, so it now has to be divided by the new smallest size, or keeping could run out of slots. The header comment should say what a block now looks like on each side of the split. Tests should check both sides. From kHugePage up, blocks are huge-page aligned and a multiple of a huge page. At kLargeBlock, at 300 KB and at just under 2 MB, the returned size is at least the size asked and under twice it. A released sub-2 MB block, like 600 KB, should be handed back for a request a few bytes larger.